After a request to a meter is resent or given up, the next request should wait until any late answer to the earlier one can no longer arrive. Today it only waits for the line to be quiet for the failure period. A slow meter can still answer the last send after that, up to three failure periods after it left. Modbus RTU answers carry no transaction number, so that late answer can pass for the answer to the next request, which gives wrong readings. The next request should leave only once that window has passed.

Today, when a request is resent or given up, and also when a run is stopped with a request outstanding, the exchanger sets quiet_due and quiet_base_ms. start_quiet then runs quiet_timer for quiet_base_ms times late_factor, and bytes_arrived restarts it when stray bytes come in. If the line stays silent for one failure period after a give-up, the next request leaves. But the meter may still answer the last send up to max_late_factor failure periods after it left, and that answer would be taken as the answer to the new request. The quiet wait is measured from the give-up or from the last stray byte, not from when the request actually left.

I want a second bound next to the quiet wait. I'll keep a monotonic line_clock, started in the constructor, and in send record last_sent_ms as the clock plus line_wait. line_wait is probably the delay before the frame really goes out. Wherever quiet becomes due, in conclude and in stop, I'll set quiet_not_before_ms to last_sent_ms plus max_late_factor failure periods. One helper, quiet_ms, returns the larger of quiet_base_ms times late_factor and the time left until quiet_not_before_ms. start_quiet and the restart in bytes_arrived both use it. I'd rather not just raise late_factor to its maximum after every give-up: that would also stretch the quiet wait after stray bytes, and the wait would still be measured from the wrong moment. The cap check in bytes_arrived stays on quiet_since and late_factor as before. The header comment needs to describe the new rule, and the class needs the new members.

For tests, a sequence should keep reading after an unanswered register, so the request after a give-up actually goes out. Then a row where the resend is answered well after the failure period but within the late window should show the next register still answered correctly.